Today loadAtlas and loadFragmentIndex return an empty optional for any failure, so callers cannot tell a missing artifact from a corrupt or unreadable one. Callers need to know the reason, so they can react or explain. When the state directory is actually a file, users should get one clear note for the whole process instead of a vague note per artifact.

At present the loaders give back an optional. A missing file returns nullopt silently. An unreadable file prints a note naming errorName and returns nullopt. A refused or corrupt file prints a "corrupt" note and also returns nullopt. The reason is lost at the boundary. I am switching both declarations, and the template loadArtifact, to Result. Missing maps to FileNotFound, refused or unparseable maps to Corrupt, and unreadable passes through the read's own error. I use Result rather than adding an out-parameter because the codex shelf side already speaks Result, and callers can branch on the error the same way.

The edge case is NotDir. If stateDirThatIsAFile finds a file where the directory should be, I print one note, guarded by a static atomic, that names it and the remedy. I still return NotDir. Every caller that tested the optional probably needs updating; that still needs checking. Tests should pin down each error kind and that the state-file note appears only once per process.